When several segments are saved joined into one file, nothing marks where each segment begins, so a viewer cannot jump between them. Joined Matroska and MP4 outputs should carry one chapter per segment, titled with the segment's label or "Segment N" if it has none. Each chapter should start where that segment's first frame actually lands in the output. This must hold for exact copy, key-frame copy and conversion. Key-frame copy is the hard case: it does not cut at the marks, so chapters placed from the requested times would be wrong. We need to know precisely what each range becomes.

Today a copy range carries only a start and a length, and the stream-copy tests build them as two-element initialisers like { 1, 1 }. I'm giving each range a label so it can become a chapter title. That means every aggregate initialisation of CopyRange in these tests needs a third member; an empty QString keeps their behaviour unchanged. The joined-ranges header also has to be included here, since the new test calls into it.

The real difficulty is the key-frame copy. With exact off, a piece starts on a key frame at or before the requested start, and ends on the last frame it can copy without decoding. CopyRun::trimToVideo currently picks the last frame by taking every scanned frame whose pts is below endTs. For a non-exact copy that overstates the end: it counts frames that need a reference past the cut and are never shown. I'm moving that choice into lastShownPts. For exact copies it keeps the old pts test. Otherwise it uses what the plan actually copies, and in both cases it skips the scan's gap index. A new savedRange then runs prepare and trimToVideo and reports where the piece lies in the source.

For the chapters I could simply derive them from the requested marks. That would be wrong by up to a GOP per segment in key-frame mode, and the error accumulates through the join. Probing the finished output afterwards would work, but it costs another pass and cannot tell segments apart without extra bookkeeping. Asking CopyRun itself, through the same planning the copy uses, means the reported ranges and the bytes written agree by construction. KeyFrameRanges wraps that for a list of CutSpans and returns one saved span per asked span, or an error.

The edges need care. A piece that follows another in a non-exact H.264 copy must begin on a clean key frame, which is why findEntry now receives cleanStart(); the reported start has to reflect that too. A range running past the file's end is treated as running to the end, and savedRange reports a length of -1 then. Reordered ranges must keep their own order in the output. Open GOPs, HEVC and MPEG-2 each choose entry points differently, and a file without video simply reports nothing new.

So the test should pin down that a key-frame copy saves exactly what KeyFrameRanges predicts, on s.mp4, s.mkv, s.ts, o.mp4, h.mkv and m.ts. I'll use two cases: three ranges whose marks fall between key frames, and a reordered pair whose first range runs to 12 s, past the end. It checks that the saved list has as many entries as were asked. Each saved start must be below the asked start plus one frame, and each saved end below the asked end plus one frame. Finally, it builds the expected frame-index sequence from the saved spans, clamped to 0 and 249, copies with exact off, and compares against the indexes decoded from the output. On a mismatch it prints both lists.

Chapter metadata itself, in the encoder's join path and in the command-line tests, lives elsewhere. This file only has to prove that the positions those chapters rely on are the true ones.